Code that uses the GL context interface has to release context records itself with a raw delete, although the header only forward-declares the record type. The interface should own the whole lifetime of a record, so callers never need its definition.

The header forward-declares GlContext and hands out records from CreateGlContext and CaptureCurrentGlContext. Its comments tell the owner to delete them. Callers such as GlobalSetup, GlobalSetdown, LocalRenderData's destructor, EnsureThreadRenderData and the internal Abandon do exactly that with delete. Outside the implementation file the type is probably incomplete at those call sites. Deleting an incomplete type compiles, often with only a warning, and skips any destructor. It also ties every caller to how the record is allocated, for example with EGL handles inside.

I considered moving the delete into DestroyGlContext. That fails for two reasons. Captured records must never be destroyed, only freed. And callers null their pointer after destroying, so a destroy that also frees would change the current contract. Instead I add a separate free function beside DestroyGlContext in the implementation, where the type is complete. Like DestroyGlContext, it accepts nullptr. I then replace each delete in the callers and update both header comments. A test should capture and free a record, create, destroy and free one, and free a nullptr, all without leaks or crashes.